When a contact is merged, and the result is merged again with another contact, and the user then edits it here, re-importing the phone's original card for that person should change nothing. Today the second merge seems to lose track of which card the phone file still holds for the first contact. The old card then probably no longer matches what the book remembers, so the import can treat it as new information and undo the local edit. A re-import after repeated merges must leave edits alone and report the card as unchanged.

In `mergeInBook`, after writing the merged record and storing the merged card for the first contact, I loop over every contact that went in. For each one with a kept card, I call `history.keepMergedCard` with that card under its UID. The first contact's kept card is whatever the book held for it just before this merge. If that contact had already been merged, that card is the earlier merged card, not the card the phone file still carries. So the second merge overwrites the remembered phone card for that UID with a card that exists only in the book. A later import of the phone's card then probably fails to recognise it as already known, and it may count as an update that can overwrite a local edit.

My fix is to skip the overwrite only for the first contact, when `history.mergedCard` already has an entry for its UID. That earlier entry is the card from before the first merge, which files still hold. Later contacts in the list still get their cards recorded as before. I could skip whenever an entry exists for any position, but I limit the guard to index 0 because the first contact is the one that survives a merge and goes on being merged. I also update the comment above the loop to say that a contact merged before keeps its pre-merge card.

The test merges the two Joses, inserts a third José Muñoz, and merges contact 1 with it. It then checks that the merged Address text holds "Birthday: 1975-11-02", removes that text directly in the database to stand in for a local edit, and imports the phone's `JoseCard`. The summary must be 0 added, 0 updated, 1 unchanged, and the Address must still equal the edited text.